When a conversion succeeds but its output has to take a different name because another file already holds the intended one, the status line says where the file went twice. The succeeded status already names the output, and the note in parentheses repeats it with "saved as". The note should only say which file holds the name. Other outcomes keep the "saved as" wording.

In SettleJobOutput, the branch for a set placement.heldName always wraps the status as "%1 (saved as %2: another file has the name %3)", with the output file name and the held name filled in. For a job whose verdict is JobState::Succeeded, the status text already ends with the output's file name. So the "saved as" part only repeats it. For other states the status probably does not name the output, so there "saved as" still carries information. I am therefore branching on verdict.state rather than dropping "saved as" everywhere. Succeeded gets "%1 (another file has the name %2)", and every other state keeps the old string. I compute FileNamePart(placement.heldName) once and share it between both branches. The earlier-kept branch above stays as it is.

The tests that check this wording need updating. OverwriteKeepsPhotosThatOnlyShareTheSourcesName should expect "trip_1_01.jpg (another file has the name trip_15.jpg". The planted-link test should expect "long_1_001.jpg (another file has the name long_100.jpg)". Together they pin down that the output name appears directly before the parenthesis. Translation files may also need the new source string.